The character-effect player and the screen-effect player carry two copies of the same start and restart logic. Each copy picks the prepared forward or reversed player, copies it in, sets the direction, effect number, play mode, handler counter and loop flag, and on restart flips direction for round-trip mode. Because the two copies are kept in sync by hand, a fix to one can silently miss the other, and the two effect kinds could drift apart in how they start or turn round. Please fold them into one definition while keeping the current behaviour of both players exactly as it is.

Today cCharaEffectPlay::StartCharaEffect and cScrEffectPlay::StartScrEffect have the same body. Each calls CopyPrepared on the entry VecAt returns from the reversed table when mode is 1, or from the forward table otherwise. It sets bReversed to 1 only for mode 1, stores n as an int16_t in nEffect, records nPlayMode, zeroes nHandlerCounter and stores bLoop. The two restart functions also match. When nPlayMode is 2 they toggle bReversed, copy the prepared entry for nEffect from whichever table bReversed now selects, and zero nHandlerCounter. The only differences are the type and the pair of globals, g_CharaEffectPlays/g_CharaEffectPlaysRev and g_ScrEffectPlays/g_ScrEffectPlaysRev.

The need is upkeep: two hand-kept copies of mode handling. CopyPrepared is already overloaded per player type, with at least the cScrEffectPlay version present, and VecAt takes a vector and an index. So a small function template over the player type, in the same anonymous namespace, fits the code as it stands. It would take the player, both tables by const reference, and for start also n, mode and loop. Overload resolution picks the right CopyPrepared. A common base class would be the other route, but it would touch the class layouts, which may matter elsewhere. Passing the table in from the caller, instead of having the template find it, keeps each member function a one-line forwarder that names its own globals.

The order of steps must stay as it is. In restart the toggle comes before the lookup, so a round trip copies the opposite direction at each restart. The copy also has to come before the fields are set, so that CopyPrepared cannot overwrite bReversed, nEffect or the others. It probably copies only the prepared fields such as dElapsed and nDuration, but keeping the order rules the question out. Mode values other than 1 and 2 still count as forward and never toggle. The narrowing cast to int16_t stays inside the template. The template has to be declared after both CopyPrepared overloads and before the member functions that call it, which closing it right before the namespace ends does.

Nothing else should need to change. The header declarations and all callers keep the same signatures. I should check that both player types really have the members the template uses, under the same names and with compatible types: bReversed, nEffect, nPlayMode, nHandlerCounter and bLoop. I should also check that a CopyPrepared overload exists for cCharaEffectPlay, or the template will not compile for it.

A test should cover both player types. Starting in mode 0 should load the forward prepared entry with bReversed 0. Mode 1 should load the reversed entry with bReversed 1. In both cases nEffect, nPlayMode and bLoop should be stored and nHandlerCounter should be 0. A restart in mode 2 should flip direction each time and copy from the matching table. A restart in mode 0 or 1 should keep the direction and just reload from the start with the counter back at 0.